The online options dialog comes out too narrow. The account fields (name, password and the rest) and the server address boxes shrink to a small default width. Addresses and names get cut off, and they are hard to read or edit. The fields should open wide enough to show typical values, and the account fields should stretch when the dialog is made wider.

Right now TOnlineOptions builds an account QFormLayout with the AddField helper. The helper makes a bare QLineEdit with no minimum width and adds it as a row. The server choices sit in their own form, where each radio button is paired with a QLineEdit for its address, and those edits have no width hint either. The dialog is sized from the layouts' size hints, so every line edit falls back to its small default. QFormLayout's growth policy also changes by platform style, and on some styles the fields don't expand with the window.

I'll put the width floor inside AddField, 240 pixels, so every account field gets it in one place. The address edits are made in the server loop, so they get their own floor of 200 there. Those rows already share space with a radio button. On the account form I'll set AllNonFixedFieldsGrow so the fields fill any extra width on every style. This is layout only and doesn't affect behaviour, so an existing test that finds the fields by object name should still pass. At most a test could check that each field's minimumWidth reaches these floors.